A reminder pattern in the config can contain format specs that pad its fields, such as a large width, so a reminder can grow beyond what a message to players holds. Such configs should be caught and reported when loaded, without formatting anything.

Today this header offers only FormatPattern, EscapeBraces, FormatReminder and FormatChatLine, all at global scope. None of them can say how long a reminder could become. The only way to find out would be to format it with the longest name and the most minutes. That is risky: a width such as "{minutes:99999999}" makes fmt pad to that size, and a width taken from a value ("{minutes:{minutes}}") depends on the minutes themselves. So I'll declare LongestReminder. It walks the pattern and counts each literal character, with a doubled brace counting as one. Each field counts as the larger of its value's longest length and the spec's width. On the name field, a precision caps the length. A nested brace inside a field returns the largest size_t. An unclosed brace ends the count, because fmt stops there too. Numbers in the spec saturate so they cannot overflow.

The config's ReminderLengthProblem, with kMostReminderMinutes, will use this bound to report the problem. I'm also wrapping the header in namespace qv and adding <cstddef> for size_t. Every caller probably needs a look to qualify names or sit inside qv. Tests should pin down several cases: a plain pattern counting one character per doubled brace, a fill-and-align width, a precision trimming the name, a nested width giving the maximum, and an unclosed brace stopping the count.